The compiler writes the exception layout of each function (the exception variable's frame slot, call-site lists and cleanup trailers) using its own literal numbers. The runtime's unwinder reads that layout with a separate, hand-kept set of the same numbers. Nothing ties the two together, so if either side changes a value, exceptions silently unwind wrongly. I want the compiler and runtime to take these layout values from one shared definition of the image format. The generated assembly must stay byte-for-byte the same, and the runtime must behave exactly as it does now.

Right now the function-frame code puts each handler's exception variable at a literal -4 from the frame pointer. It writes "-4(%ebp)" directly in pass_on_quit and emit_array_handler, and it zeroes a slot at -4 in emit_exit. emit_trailer opens the cleanup trailer with a literal ".byte 0x2F" and closes it with ".byte 0". For the entry kinds it uses k_trailer_handler, k_trailer_string and k_trailer_object, which the assembly writer's header declares. The unwinder has its own private list of the marker, the end byte, the site and trailer kinds, and a first_local_offset of 4. These are two copies of one contract with nothing keeping them equal.

My fix is to point both sides at one header under the runtime interface, zif::image_format. It holds list_marker, list_end, the site_entry and trailer_entry kinds, and exception_variable_offset. In this file I alias it as format and replace each literal with the named value. The -4 strings go through the existing frame_operand helper, so the operand is still built in one place. The marker goes through text::hex so the assembler still sees a hex byte. I could have kept the compiler-side constants in the assembly writer's header and only fixed the runtime. But that still leaves two copies, and the runtime cannot sensibly include a compiler header. A header in the runtime's interface directory is the natural shared home.

The output must not change. That only holds if exception_variable_offset is -4, list_marker is 0x2F, list_end is 0, and the trailer kinds are 4, 5 and 6, the same values the old definitions used. text::hex(0x2F) also has to print "0x2F" in the exact form the assembler accepts. I want to confirm its case and prefix so that the generated text is unchanged, not just equivalent. The sign of the exception variable's offset needs care. The compiler wants a signed frame offset, while the runtime's old first_local_offset was a positive 4, which it probably subtracted. Where the runtime reads that slot I still need to check that it uses the shared value with the correct sign.

Some things stay as they are. The jump opcode 0xE9 written after the trailer stays a literal here. The handler-entry displacement arithmetic and the masking of slot offsets to 16 bits are untouched. I am only renaming values, not changing the layout. The file's opening comment should describe the exception variable as the first local, rather than hard-coding -4, so that the prose doesn't go stale either.

Other files have to move with this one. The assembly writer's call-site list has to use the shared short_jump, marker, site kinds and list_end, and its old k_ constants must go so no stale copies remain. The unwinder drops its private list and uses the shared names, including an offset for the first argument in place of its literal 8. The plug-in table and project-object writers have their own magic numbers: the plug-in name limit, the plug-in entry size, and the project kinds for the menu bar and settings. Those fit in the same header. Any other use of the removed k_trailer_ and k_site_ names will fail to compile, which makes them easy to find.

A test should compile a program with a handler, an exception variable, owned string and object locals, and an array handler. It should check that the emitted assembly matches what was produced before this cleanup. A runtime test should raise through such a function and check that the handler is entered and the locals are released. A small static check that the shared constants keep their current values would catch accidental edits to the contract.